The menu-drawing test for a long launcher name has grown wordy. It keeps a separate named copy of the long name, reuses one width variable for two different items, and makes many separate assertions. It also draws and checks a short item that adds little to what the test is about. I want it trimmed to its point: on both monitors, the long name measures exactly a third of its monitor and is drawn as one ellipsised piece with the "&" letter underlined inside the right rectangle. When it fails, it should report all the relevant values together.

Right now the test builds the long name as a named string and passes it to AddLauncher. For each monitor (opening at x 100 with a third of 400, and at x 1500 with a third of 640), it measures the long item into Width and checks it. It then measures Short into the same Width and checks that too. It draws both items, expects two text records, and compares the first record's text, ellipsis flag, underline index and left and right edges one by one. Finally it checks that the second record has no ellipsis. Because the two measurements share a variable, a failure in one can hide which item was wrong, and the run of separate EXPECTs buries the actual claim.

I'll build the name inline, measure the two items into separate Width and ShortWidth variables, and compare both against (Third, 5 * 6 + 32) as one pair. I'll draw only the long item and assert exactly one text record. A single tuple comparison then covers ellipsis true, underline 60, left 22 and right Third - 10. The underline at 60 and the single record together still show that "&y" is one piece with its letter marked, not a split or a literal ampersand. That is why I can drop the full text comparison. Dropping the Short drawing removes the check that a short name gets no ellipsis. Whether that case is covered elsewhere still needs a look, but the short width check stays.

Height is still shared between the two measurements, and its value isn't checked, so that is harmless. The SetSystem/OldSystem restore around the loop stays as it is. The comment about 752 pixels, which is more than either third, still explains why both monitors must clip. The test should keep pinning the exact third per monitor, the short item's natural width, and the geometry and underline of the single clipped piece.